The highlighting speed tool reports MB/s from wall-clock time, so its figures swing with whatever else the machine is doing. Now that the highlighter's time limit counts processor time, the benchmark should measure the same thing. That keeps its numbers comparable to the limit and steady across runs on a busy machine.

Today seconds_now() reads CLOCK_MONOTONIC. The loop keeps calling highlight_spans until a second has passed by that clock, then divides the bytes by the elapsed seconds. The highlighter's own deadline in run_expired and highlight_spans is moving to CLOCK_THREAD_CPUTIME_ID, so a busy machine colours the same files as an idle one. A benchmark that still measures wall time would report speeds that don't line up with the budget a page actually gets. It would also drop whenever other work competes for the processor.

I'll switch seconds_now() to CLOCK_PROCESS_CPUTIME_ID. The tool is probably single-threaded, so process and thread time should coincide, and process time would also count any helper threads. The one-second loop now means a second of processor time, and the reported MB/s is per processor-second. I'll rewrite the header comment to say both. Nothing else in the tool should need to change. To check it, loading the machine with other work should leave the reported speed roughly unchanged.